A message box whose text has a run of characters with no spaces that is wider than the box cannot word-wrap that run, so it is cut off at the edge. This shows up when the pseudo-language pads a long message. The whole text should stay readable inside the box. The characters shown must not change, and the label must stay as tall as its wrapped text needs.

Word wrap in the message label breaks only at spaces. A run of 400 '~' after "Padded " has nowhere to break, so QLabel lets it run past the right edge. The height check of the screenshot fit test, heightForWidth against height, misses this, so that test also needs a check for an unbreakable run wider than the label. The fix is a helper, BreakableText. It puts zero-width spaces (U+200B) only inside runs wider than the room, and never after a high surrogate. Short words stay whole. I prefer this to shrinking the font, which cannot save a run of arbitrary length, and to eliding, which would hide text. The message box still has to call the helper with the label's font metrics and width when it sets the text. That call needs a look.

The test shows "Padded " plus 400 '~' plus "]". It checks four things. With U+200B removed, the label text equals the message. Qt's word-wrapped bounding rect of the shown text fits the label width. The label is at least its heightForWidth tall and ends inside the dialog.